While files are still being read into the track list, the main window leaves some commands available that cannot work yet: play and cut need every row's length, and opening a DVD or IFO would replace the list mid-read. These commands should be disabled until reading finishes.

Right now computeAvailability runs every row of kTable through apply. It starts with the list's state and then lets a running preview and then a running conversion each override what came before. Nothing in AvailabilityState says that files are still being loaded. So a half-read list looks like any list with rows, and bt_play, bt_cut and bt_chapte come on even though some rows have no length yet. The disc commands stay on too: bt_dvdopen, bt_ifo and AddIFOFiles1. Probably AddFiles2 belongs with them, since its name puts it among the file-adding commands.

I'll add a readingFiles field to the state and make it the last override, forcing those named rows to off. I won't add another column of rule characters to every kTable row, because this case only ever turns a fixed set of commands off. A name check keeps the table as it is. The one catch is that a misspelled name is ignored without any warning, so I have to match the exact table spellings, including the short "bt_chapte". The header comment needs the new rule. Whoever loads files still has to set the flag; that caller needs a look. A test should pin these seven names to off while reading and show that the other commands keep their normal state.